The analysis settings dialog has three rough edges. When a line-count or line-length limit is rejected, the error says only that the number is invalid or missing, not which field is at fault or what range it accepts. Pressing Return or Enter in a limit field quietly presses page 1's "全選択" and re-ticks every item there. Saving with every item cleared is accepted silently, even though the next run would then analyse nothing. Each rejection should name the field and its allowed range. Return in those fields should do nothing. Saving an empty selection should ask first and allow cancelling.

Today the save button, Command17, checks the two limits in order. Text_1 holds the number of lines per function and Text_99 the length of a line. On failure it shows a single-line critical message titled "エラーメッセージ": "入力された数値は無効です。" for a value out of bounds, "数字を入力してください。" for non-numbers, or a field-specific "…を指定してください。" when the field is empty. The bounds themselves are fine: 30 and 300 pass and 29 and 301 fail for lines, and 0 and 1000 pass but 1001 fails for length. The user just has no way to learn them from the message. I want each rejection to carry a second line that names the field and its range. For lines that is "関数の行数は 30～300 の数字で指定してください。" and for length it is "1行の文字数は 1000 以下の数字で指定してください。". Lines names its range because it has both ends; length only mentions its upper limit, since 0 passes and the length check only enforces an upper bound.

In the data-driven test I add a range column and compare the whole text against message, a newline and the range. The accepted rows keep an empty range and take the saving branch. The first line of each message stays exactly as it is now, so nothing else that keys on those strings moves.

The Return problem comes from Qt's auto-default. In a QDialog, a QPushButton with autoDefault set becomes the target of Return whenever nothing else claims the key. On page 1 that button is "　全選択", so typing a number and pressing Return re-ticks the whole page. I could make Return save instead, but that would pop validation messages while someone is still typing. The quieter fix is that Return and Enter press no button at all in these fields. The test covers Text_1, Text_99 and the line edit inside the Combo_7_Data combo box, because the combo's own edit is a separate widget and receives the key itself. It clears page 1 with Command2 first, so any stray select-all would show up as a ticked box in ItemGroupStart[0]..ItemGroupStart[1]. It then sends both Qt::Key_Return and Qt::Key_Enter and checks that the dialog is still visible, that no messages appeared and that the settings file is byte-identical. I show the dialog with env.ShowPlainly so focus and key delivery behave.

For the empty selection, pressing all the clear buttons, Command2 through Command16, and saving currently writes an ini in which nothing is enabled. I want an OK/Cancel question whose text contains "何も解析されません". Cancel keeps the dialog open and leaves the file untouched. OK saves as asked, so C00062 becomes "0" and ItemEnabled[1] becomes 0. A second dialog with just item 62 ticked must save without any message, so the warning fires only when the selection is truly empty.

Result reading is moving from ReadResultLines to ReadResultView. The new call takes the requested items, RequestedItems(Request), and fills a ResultView whose lines hold the block. The run test here keeps its expectations: item 63's block is non-empty and item 62's is empty. It only needs the new call shape, with a fresh ResultView between the two reads.

What still needs a look is the other suites that read results. They probably need Request.ItemNo set to match the file they write, because the view now depends on which items were asked for.